The Deflate64 decoding tests claim to cover back-references beyond deflate's 32 KiB window, but the far-repeat test data never actually puts a repeat within Deflate64's 64 KiB reach. A compressor could therefore pass them using only short matches, so the tests prove nothing about far distances. The data should guarantee repeats at a distance between 32 KiB and 64 KiB, still with long runs needing code 285's 16-bit extra length. The Python helper scripts the tests run also start slowly when `python3` resolves to a version manager's shim.

Today FarRepeats builds one 40000-byte random block and appends it in every loop pass, followed by a 70000-byte run of one letter and 3000 bytes of text. Each copy of the block therefore begins about 113000 bytes after the previous one. That is past Deflate64's 64 KiB window, so no encoder can refer back to it, and the comment's promise of "distances beyond 32 KiB" holds only beyond 64 KiB, where it is useless.

I will draw a fresh random block in each pass, seeded from both the seed and the pass index, and append it twice in a row. Each second copy then sits exactly 40000 bytes after the first: beyond 32 KiB, inside 64 KiB. Fresh blocks keep later passes from matching earlier ones at some accidental distance. I will keep the 70000-byte run for the long-length case, but pick its letter from the pass index instead of the current size, so it stays deterministic in a simpler way. The final resize to n is unchanged, so short requests may cut off inside a block.

The test itself should then require that far.bin, listed with the other named members, uses method 9 and compresses below half its size. Plain deflate cannot do that with these repeats, so 7-Zip must really have taken the far matches. Separately, each Python call currently runs bare "python3", which may go through a slow shim. I will prefer /usr/bin/python3 whenever it is executable and fall back to "python3", which needs unistd.h for access.